The shop's time zone, America/Santo_Domingo, is typed out literally in many SQL queries. These cover the inventory movement listing, sales history, daily reports, fiscal reports and the self-check. It should be named in one place, so the queries and the connection-timezone check cannot drift apart and the zone can later change safely.

The movement rows query in this file filters m.created_at between local midnights. It takes $3::date and ($4::date + 1), casts each to timestamp, and converts them with AT TIME ZONE 'America/Santo_Domingo'. The same hardcoded literal appears across the sales, reports and home-screen queries. The self-check also compares the connection's time zone against the same string. Every copy is a chance to miss one when the zone changes.

Most of these queries are constexpr const char* literals built by adjacent-literal concatenation, and KV_LOCAL_DAYS is itself a macro. That is why I want the shared piece to be a preprocessor string macro. A std::string_view constant could not be pasted into those literals at compile time. The macro has to carry its own leading space, because it follows "::timestamp" directly. The self-check needs a runtime string, so the header probably also offers a kShopTimeZone constant next to the macro. I include db/shop_time.hpp here. The resulting SQL text should be unchanged. A test should pin the movement query's day range and the self-check's expected zone to that shared definition.